The book check spells the voucher-due table name NOTEBATCH_VOUCHER_DUE out by hand in several places: in its existence query, its select, and the finding it reports when the table is missing. The name should come from the one place the note-batch code defines it, so the checker cannot drift out of step with the table that code creates.

Right now checkBooks reports FindingKind::NoVoucherDueTable with a literal "NOTEBATCH_VOUCHER_DUE" as the subject and the same name typed again inside the message. BooksSnapshot::hasVoucherDueTable runs its own RDB$RELATIONS query with the name quoted inline. vouchersDue repeats the name in its select. The note-batch side already has a header, notebatch/voucher_due.h, that probably defines the table name. I will include it and use kVoucherDueTable in all three places. For the existence test I will call fb::hasTable on the connection instead of keeping a second hand-written catalog query.

The finding message is built with std::string concatenation around the constant. It must read exactly as it does today, because tests or users may match on the text. I should check that kVoucherDueTable's type works both as the subject argument and in that concatenation. I also need to check that fb::hasTable matches the stored relation name the same way the old query did, since Firebird keeps uppercase names that may be space-padded. A test should confirm that a database without the table still produces the same NoVoucherDueTable finding with the same text, and that a database with the table still reads its due rows.